When the last node in a slab of the node area is freed, the slab's memory is handed back to the system right away. A screen that is left and then rebuilt frees and reallocates the same nodes, so each time it pays to drop those pages and fault them back in. That costs a noticeable fraction of a millisecond per slab, and more on a loaded machine. A few recently emptied slabs should keep their memory so they can be reused cheaply. Slabs emptied beyond those should still return their memory, so resident usage stays bounded.

Today `release` handles a slab whose `live` count reaches zero in three steps. It unlinks the slab from its partial list if needed, calls `madvise` with `MADV_DONTNEED` on the whole slab, and pushes it onto the single `_empty` list. `allocate` pops from `_empty` before it touches `_unused`. So every emptied slab loses its pages, and the next allocation that reuses it faults them in again. A screen torn down and rebuilt therefore costs one drop and one refault per slab, every cycle.

My plan is to split the empty list in two. One list holds slabs that kept their memory, capped by a small constant with a running count. The other holds slabs whose memory went back. Whether `madvise` runs is decided when the slab empties: it only runs once the resident list is full. I prefer this to deferring the `madvise` until some later trim, because the resident cost stays bounded at all times. Allocation takes from the resident list first, then the returned list, then `_unused`. That order reuses warm pages first and still prefers already-touched address space over fresh slabs. I'll put the taking and the keeping in two small helpers so that `allocate` and `release` stay readable. All of this runs under the existing mutex. The `following` link can serve both lists, since a slab sits on at most one list at a time. The header comment, the member declarations, and the class description need updating.

A test should fill the cap plus one slab, free everything, then refill. Taking the kept slabs' worth of slots back should cause zero page faults. Taking the last slab's worth should cause some faults. Getting-rusage with `RUSAGE_THREAD` gives the fault counts for this.